The local-peer ownership check can name the wrong owner. It happens when the peer resets after we read the connection's ends and before the connection table answers, and a socket of ours takes those same ends. A dead connection must then count as of unknown owner. The race also needs to be reproducible in a test.

Today dueno_par_segun reads the connection's ends with extremos(fd). It then asks the chosen table (diagnostico or proc_net) who holds them and returns the table's verdict. Between the read and the answer, the peer can reset. Another socket, possibly one of this process bound with SO_REUSEADDR to the same local port, can then connect to the same listener. The table then truthfully names that successor, and we would say the dead connection is este_proceso. A connection never comes back from a reset. So the fix is to check after the table answers, with getpeername on fd, that the connection is still connected. If it is not, the answer is desconocido. Checking before the lookup would not close the window. Comparing more fields of the table row would not help either, because the successor has the very same ends.

To test this I need a way into the window. I am adding an optional callback, entre_medias, as a defaulted std::function parameter, so existing callers do not change. The header needs <functional>. The callback runs only after extremos succeeds. The test runs for both tables. It binds the peer to a loopback port the system picks, learns that port, and connects it. In the callback it resets the peer with SO_LINGER set to zero, then binds a successor to the same port and connects it. It expects desconocido.